A jump key held through a fade or other pause fires a jump as soon as the pause ends. A key press should only count as "triggered" in the frame where the key went down. If nothing asks about the press in that frame, it should be dropped, not handed to a later frame.

Today IsKeyTriggered keeps a per-key releasedSinceTrigger flag. It answers true for the first caller once the key is down after a release, whenever that call happens. So a press that nobody polled while a fade ran is still pending afterwards, and the jump fires late. I want a press tied to its frame. In the input Update, I'll take a snapshot of the keyboard once per frame and compare it with the previous frame's keys. That gives a per-key "pressed this frame" flag, which the first caller consumes. It is cleared when the editor has input. Making the existing flag expire by frame would still need a frame boundary, so a snapshot in Update is simpler.

The tests now need a Frame() between key changes, because edges are only seen in Update. The existing held-key test needs a look for this. A new test should pin down the following: press, then two frames with no query, then IsKeyTriggered is false while IsKeyDown stays true. The first-caller-only behaviour within one frame should still hold, and so should the rule that a key held since startup only triggers after it is released.